The fuzz harness for the record unpacker only ever runs the payload reader on one thread. The reader can also run on a second core, and nothing checks that this mode behaves the same, so ordering or hand-off bugs there go unseen. For every fuzz input, running on two cores should leave exactly what running on one thread leaves: the same stop-or-finish result, the same standard output and error text, and the same files with the same contents. Any difference should count as a finding. The existing containment and expected-file checks must keep working.

Today the entry point resets the fake platform, loads the payload, calls payload_open(false), runs extract_records, catches FatalExit to note a stop, and closes the payload. It then checks fake::state() directly: every file and directory must stay inside kTarget, and when there was no stop and the input is not raw, the files must match what expected_files derives from the records. The false passed to payload_open selects the single-thread reader, so the two-core path is never exercised.

I plan to pull the reset, load, open, extract and close sequence into a helper in the anonymous namespace that takes the payload and a two-cores flag. It returns a small struct holding the stopped flag, out, err and files. Each run needs a fresh fake state, so the helper calls reset_in_target itself. A second harness is the other option, but it would split the corpus and miss inputs that only one harness grows into. The payload is built once with fuzz_input::payload and passed to both runs, so both runs see the same bytes.

I run two cores first and one thread second. That way fake::state() still holds the one-thread results, and the existing containment loops keep checking them unchanged. Since the files of the two runs must be equal, the file check covers the two-core run too. After that I abort if stopped, out, err or files differ between the runs. The expected-files check moves to the one-thread outcome. A test here means the fuzzer running clean on its corpus: any input where the two modes differ in stop, output or files must abort. The header comment also needs a clause for the new property.